Several lines in the replay folder code run past the project's column limit. One is the error message built when the records folder cannot be created. Another is the check that compares a kept abandoned record with the given text. These lines should be rewrapped to the house formatter style so that a format check passes and future changes stay easy to read.

Nothing in behaviour is wrong here. In ReplayFolder::Keep, the assignment of the folder-creation error puts the translate call on its own continuation line. In SameRecordKept, the condition breaks after the && and then runs the string_view comparison over the limit. Both are layouts the formatter would not produce at the current column width. The same cleanup probably has to run across the other sources too, since several of them have the same long translate calls, constructor parameter lists and out-of-order includes. I should run the formatter over the whole tree rather than wrap lines by hand.

I keep the meaning byte for byte the same. The translated text stays identical so the translation lookup still matches. The condition still requires an empty error and equal bytes before returning kept.path. No new test is needed. The existing ReplayFolder tests, and a format check in the build if the project has one, should pass unchanged.